The dialog check in TestWindows::commands is hard to read. The expected prompt is a ternary nested inside a string list inside a QCOMPARE, and the formatter wraps it over several lines. I want the same comparison written so a reader can see at a glance which prompt is expected and what is compared.

Right now the test builds its expected value inline in one QCOMPARE. Depending on whether item is "Time at", it picks one of two prompt texts: "Time at seconds remaining|Number of seconds remaining ?" or "Seconds remaining as a time|Date and time ?". It puts that prompt and answer into a QStringList, then keeps one entry if answer is empty and two otherwise with mid(0, answer.isEmpty() ? 1 : 2). The logic is fine. The trouble is that two conditionals and a braced list sit inside a macro argument, so the formatter spreads them across six awkwardly indented lines.

I'll pull the prompt choice out into a const QString named asked, placed just before the comparison. The QCOMPARE then fits on one line. I'm choosing a local over a helper function because the prompt is used only here. The behaviour has to stay exactly the same, including the empty-answer case, where only the prompt is expected. No new test is needed: the existing comparison should still hold for every item and answer pair.